When I extract an archive, edit nothing or only a few files, and pack the folder again, every file is compressed afresh. This is slow, and the result is not byte-identical to the archive I started from, because a different DEFLATE writer gives different bytes. When the folder being packed is the loaded archive's, files whose content still matches their entry in that archive should reuse its stored bytes unchanged. An untouched tree should then pack back exactly. Damaged entries in the archive should never be copied: they should be compressed again from the file and reported.

Today `load` reads each planned file with `readFile`, sets `unpacked` to the size read and, when `entry.compress` is set, deflates it with `util::deflateRawUncleared`. The slot's `bytes()` always refers to `data`. `addEntry` passes those bytes to the writer and records the stored and unpacked sizes. Nothing looks at an existing archive. Every compressed file is therefore deflated again, and the output depends on our compressor, not on whatever produced the archive being repacked.

The plan can already name a base archive and, for each entry, a `baseEntry` index. `compareWithBase` tells me whether the file's content equals that entry's data, or reports it Changed or Damaged with a reason. I run that comparison inside `load`, on the worker, after the file is read and before compression. If it returns Kept, the slot points into the base's mapped bytes at `dataPosition` for `storedSize`, frees its own buffer, and takes the sizes from the base entry. Matching content is not sufficient, though. If the base entry's compressed flag differs from `entry.compress`, copying its stored bytes would produce the wrong kind of entry, so I downgrade that case to Flipped and compress as usual. Changed and Damaged also fall through to compression from the file. A damaged entry is never copied.

The alternative would be to keep a separate buffer for kept bytes, or to copy them into `data`. That doubles memory for no reason, since the base stays mapped for the whole pack. So I add a `kept` span and make `bytes()` return it when the outcome is Kept. That requires fixing the in-flight accounting. The worker currently trims `held` down to `slot.size`, but a kept slot owns no memory of its own. A new `heldBytes()` returns 0 for Kept and is used instead. On the way in, comparing can hold the file plus the inflated base entry, so `heldWhileLoading` counts twice the size whenever a base entry exists, not only when compressing. That is the same allowance compression gets.

`addEntry` has to record each entry's outcome in `result.outcomes`. For Damaged ones it pushes the entry number and the reason onto `result.damaged`, which the pack command can turn into a report. I still need to confirm that `PackResult` gains those members, and that the report code reads them in the order `addEntry` pushes them.

The base's bytes are read lazily through a mapping until the writer finishes. If the base file changed underneath us, kept entries would be garbage. So `packArchive` calls `checkUnchanged()` after `checkWritten`. It also has to `close()` the base before `commit`, because the target is often the base itself and must be replaceable. The index stays usable for the report after closing.

Tests should pin down several cases. Repacking an untouched extracted archive is byte-identical even when it was written by another deflater. An edited file is counted Changed and recompressed. A table that flips the compressed flag gives Flipped. A base entry that runs past the end of the file or does not inflate is Damaged: it is compressed again and listed. A base modified mid-pack raises the mapping-changed error instead of committing. Packing with the base as the target also needs a test, to show that the close before commit works.